When a device does not answer properly, the communication layer only reports a bare 0: "no valid reply". From that result nobody can tell a silent device from a garbled reply with a bad CRC. They also cannot tell it from a Modbus exception, an overlong babble, or a request that never went out because the port was closed. Each exchange should end with a stated reason, kept as a per-address tally and announced to listeners, so the UI and diagnostics can show why a device fails.

Frames such as the address write and the setup write also need a supported way to be sent, with the RTS hold sized for them when they are longer than the status request.

Today ReceiveReply returns 0 straight away when no first byte arrives before the deadline. CollectReply folds three tests into one boolean: length at least 2, an accepted function code, and the CRC. transmitTxBuf silently skips sending when the line is closed and leaves only a debug line. The polling loop in StatusPoller waits on its own and calls finishCycle(false) on timeout. Callers get no reason in any of these paths.

I want one place where every exchange ends, and it should be a private finishExchange. It stamps the address from TxBuf[0], stores the result as lastExchange_, adds it to exchangeCounts_, and emits exchangeFinished. CollectReply will classify replies in this order: TooLong when the bytes overflow RxBuf, then BadCheck when the CRC fails, then Exception when the function code is not accepted. An Exception result keeps RxBuf[2] as its code if there is one. Checking the CRC first means a corrupt reply is never misread as an exception.

For "no first byte" I add a public recordNoReply, because the poller does its own waiting and has to record the timeout itself. Telling LineClosed from TimeOut needs state from send time, so transmitTxBuf sets requestNotSent_ when it bails out and clears it otherwise. recordNoReply also treats a missing or now-closed line as LineClosed. The old length-at-least-2 test is dropped, so I still need to confirm that CheckRxCrc rejects short counts. A closed-line send logs TxBuf, so it should be set before that happens.

sendFrame puts a given frame into TxBuf and touches FrameLen only when asked, so the hold normally stays that of the frame before. Tests should pin down each outcome, the exception code, the per-address counts, one signal per exchange, and the poller's timeout producing exactly one entry.